The cached store can still be built with its cache turned off, and `getObject` then hands back owning handles that sit outside the cache. That mode doubles the ownership rules callers must follow. It should go, so that every object handed out is a cache entry with a single lifetime model.

Today `make` takes a `cacheEnabled` argument. When it is 0, `getObject` returns a `Handle<daStoreObject>` whose `entry` is null and which owns the object outright: `release()` deletes it, and `getCacheCount()` stays at 0. Every other test in this fixture covers the cached protocol: building entries, absent entries, failed reads, clearing the cache, and listings served from memory. So the uncached path is a second lifetime model that `Handle` and the store must keep supporting for a single mode.

I am dropping the mode instead of keeping it behind the flag. This lets `Handle::release` always work through an entry. With the mode gone, `DisabledCacheGivesOwningHandles` no longer describes valid behaviour, so I delete it and take "uncached handles" out of the file's header comment. The `make` helper and the store's constructor probably lose the `cacheEnabled` parameter, and any other callers passing 0 still need a look. The remaining tests, such as `FailedReadLeavesNoEntry`, stay as they are; none of them covers a handle without an entry.